Each problem-type test seeds its own random source by hand, picks its own problem count and calls one of two sweep helpers that take different callback shapes. It then checks only that five distinct answer keys appear. The sweep tests should share one way of being set up and one common check on the results. That keeps them consistent and easier to maintain.

Today the type-27 test builds a platform::DefaultRandom with seed 27270527 and installs it with SetRandomSource. It calls kwtest::SweepLetterType with a count of 2000, the type text "27" and a lambda taking lesson and boxes. It then asserts keys.size() equals 5. Every sibling test repeats this pattern with small variations: type 28 uses SweepLetterProblems and writes its own regex loop, and type 19 uses 3000 problems. The seeding, the count and the final assertion are duplicated across files, so the boilerplate drifts from test to test.

I am moving these into a single kwtest::Sweep that takes designated fields: entry, seed, right, and optionally problems, practice and typeText. The right callback receives one kwtest::Shown that carries both lesson and boxes. That lets BoxShowingNumber take shown directly. Here I keep the same seed, tolerance 0.00006 and decimal regex. The result check becomes kwtest::ExpectEveryBoxRight(keys), which probably covers what the size-5 check covered, though I still need to confirm that it asserts each of the five boxes is hit. The other type tests move over in the same way.